When the library cannot create its log folder it prints a short line on standard error. On Windows hosts nobody sees standard error. The line also omits which folder failed and wrongly says every send is refused, when requests the library answers itself still work. Operators need an accurate reason, with the path, somewhere they will find it, including the Windows event log. Separately, the end-of-process path on Windows relies on a fragile handoff with the message thread under the loader lock. The library should instead stay loaded and do no more than it safely can at exit.

Today `BeginStartup` handles a failed `PrepareLogFolder` with `fprintf(stderr, …)`. The message gives only the system error number and claims every send is refused. The catch-all branch prints an equally generic line. After that, `CompleteStartup` returns silently when `begun` is false, so later calls into the library never explain anything. Unloading goes through `LoaderLockEnd`:
- a `thread_last_step` is handed to `TNvMessageThread`;
- `CompleteStartup` loops on `WaitUntilRunning` without limit when that step is set;
- under the loader lock, `LibraryShutdown` forgets rather than unloads the forwarding library, calls `QuitWithoutWaiting`, blocks on `await_thread_last_step`, then calls `platform::ReleasePlatform`.

The reporting problem has three parts: wrong channel, missing path, wrong wording. I want to keep the reason in a guarded string, `startup_problem`, and expose it through `StartupProblem()`. The message should name `HostExecutableFolder()` plus "VekLogs" and the system error, and say that requests answered locally still work. `BeginStartup` may run under a loader lock, so there it must only do cheap output through `platform::ReportToOperator(problem, false)`. Registering an event source and writing to the event log waits until the first export call reaches `CompleteStartup` with `begun` false, outside any loader lock. An atomic `problem_in_event_log`, swapped with `exchange(true)`, keeps that to once per failed start-up. `SetStartupProblem` resets the flag, so a later failed start-up reports again.

For process end I drop the loader-lock machinery rather than patch it. On Windows the library stays loaded to the end, and a new `ProcessExit` runs when the other threads are already gone. One of them may have died inside a call holding a library lock. So `ProcessExit` clears `usable` and returns without logging if any host call is in progress or the message thread is busy. Host calls are counted by `CallInProgress`. Message-thread activity is counted by a `busy_` counter that `BusyScope` raises around `DeliverMessage` and `Dispatch`. Only when both are idle does it take `completion_lock` and log "Exit", and only if start-up had begun. `LibraryShutdown` becomes the plain Linux unload: unload the forwarding library, `Quit` and delete the thread, release the registry. The unbounded wait in `CompleteStartup` goes too, leaving a single `WaitUntilRunning(kThreadStartWaitMs)`.

Edge cases. A successful `BeginStartup` must clear any earlier problem, and so must shutdown: once shut down the library refuses everything, local requests included, so a stale problem must not linger. Reading the problem takes the lock and returns a copy. The exception path also records a problem, so the event-log report covers it too. Repeated load and unload cycles must keep logging "Exit" once per cycle.

Elsewhere:
- The header docs need rewriting.
- `TNvMessageThread` loses `last_step` and `QuitWithoutWaiting` and gains `Busy()`.
- The Windows platform gains `ReportToOperator`, using `OutputDebugStringA` and the event log. The Linux version probably writes to standard error; I need to check.
- Every export still needs a look: it must hold a `CallInProgress` and must answer local requests even when the library is not usable.
- The DLL entry has to call `ProcessExit` instead of the shutdown path.

The test should put a file named VekLogs where the folder belongs. Standard error must contain "cannot create the log folder " followed by that file's full path, and also "system error". A send to a server must return 0. A locally answered request, an "a40" message with a suitable data block, must still return a handle of at least 32 and give back an answer.